The start-up benchmark reports only wall-clock time and memory at the first frame. So when our program is slow to show its picture, it cannot tell whether the program was working or was waiting for a processor that other programs held. We want each captured frame, and the report, to show processor time and time spent waiting to be scheduled, summed over all threads, so slow start-ups can be explained.

Right now a Frame records when it was read back and the peak resident memory at that moment, via peakKiB(). Nothing in it says how much of the elapsed time the program spent on a processor. A slow first frame could mean heavy work, or it could mean a loaded machine starving the process. I'll add a small struct holding running and waiting milliseconds and a processorTime() accessor on WatchedProgram. Then readFrame captures it next to peakKiB, so every frame carries both. The source is the per-thread schedstat under /proc/<pid>/task, which gives the scheduler's nanoseconds run and nanoseconds waited. Summing over threads covers helper threads that a toolkit probably starts.

There are edge cases. Threads can vanish while I iterate, and the task directory may be unreadable once the process has exited. So I use the error_code overload and skip any file that does not parse, and the totals just stay partial or zero. The startup report then gains running and waiting columns and a CPU-time ratio. A test should check that the values are non-negative and never decrease from one frame to the next.